A plain positional call to one of our compiled functions still goes through the general tuple-and-keywords helper, which then rediscovers that there are no keywords. The no-keyword shortcuts also live in several places, and the same unrolled argument copy is written out more than once. The common call should reach the function's entry directly, each shortcut should exist in one place only, and behaviour must not change.

Today `function_call` hands every call to `call_with_tuple` with no leading object. That helper computes counts and, when `nkw` is 0, either calls `entry` on the tuple's items or, when `npos` is at most `kMaxParams`, copies `first` and the items into a `kMaxParams` stack before calling. The instance case is probably redundant. `class_init` already builds its own stack when there are no keywords and `nargs < kMaxParams`. Otherwise it goes to `init_with_tuple`, and there `npos` would exceed `kMaxParams` anyway, so only the keyword case is left. I still need to check whether anything else reaches `call_with_tuple` with `first` and expects that shortcut. So I put the no-keyword check in `function_call` itself: a null or empty `kwargs` dict passes `&PyTuple_GET_ITEM(args, 0)` and the size straight to `entry` with null kwnames. `call_with_tuple` then keeps only the general path, with a note saying which callers lay out the usual calls. I prefer this to keeping one shared fast path in the helper, because the helper's extra layer is exactly what the common call should skip.

The unrolled copy in `class_init` and in `bind_arguments` becomes one shared inline helper next to `kMaxParams`. An empty tuple gives a count of 0 and nothing is read. Tests should cover calls with zero to five positional arguments, an explicitly empty kwargs dict, a real keyword call, and `__init__` with four and with five or more arguments.